When stepping the clock directly is not allowed, the app asks timedated and waits, up to two minutes, for the user to type a password. If the window that asked is closed, or "時計を合わせる" is pressed again, during that wait, the request's outcome is lost. timedated still steps the clock once the password is given. A second press can also send a second relative step, which moves the clock twice. Only one authorisation request should be outstanding at a time. Its outcome should reach every window still open that is waiting for it, and never a window that has gone.

Today LiveClockSetter::Step first tries StepRealtimeClock. If that fails for lack of privilege and the system bus is reachable, it sends a relative SetTime call to timedated with interactive authorisation, timed out at kAuthorisationTimeoutMs. The QDBusPendingCallWatcher is parented to the setter, and its finished handler calls the captured done directly. So the request's lifetime is tied to the setter that made it, while the thing it controls, timedated stepping the clock, is not.

That gives two faults. If the setter is destroyed while the password prompt is up, the watcher goes with it and the reply is never heard. The clock may still be stepped, but nobody logs or shows the result. If Step is called again before the first reply, a second SetTime goes out. The correction is relative and is applied when timedated acts, so two granted calls step the clock by roughly twice the intended amount.

I want one process-wide record of the pending request, kept in an anonymous-namespace static. It holds whether timedated has been asked and a list of waiters. Every Step that reaches the D-Bus branch joins the list. Only the first one builds and sends the call; later ones just wait. The watcher gets no parent, so it lives until the reply arrives and then deletes itself. On finish, one Settle function takes the waiters out, resets the record, and only then calls back the waiters. Resetting first means a callback that calls Step again starts a fresh request instead of joining one that is already over. I considered keeping the watcher parented and cancelling on destruction, but timedated acts regardless of whether we listen, so cancelling would only hide the result. Setting a member flag per setter would also not stop two setters from both asking.

A waiter must not be called once its setter is gone, because done probably captures the window. Each waiter therefore holds a weak_ptr taken from an alive_ token owned by the setter, and Settle skips waiters whose token has expired. The header needs that shared_ptr<int> member. One thing I accept: a later Step that joins a pending request is told the first request's outcome, and its own correction is not sent. The bus-unreachable path still returns before joining, so it never leaves a waiter behind.

I also want the local step injectable. The constructor will take a function from correction to errno, and Step will call that instead of StepRealtimeClock. The include of SystemClock.h can then leave this file. The header declaration, the code that constructs the setter (which probably passes StepRealtimeClock), and wherever SystemUtcNow is declared all still need a look so everything still compiles.

Testing real D-Bus here is awkward. The injected step at least lets a test force the fallback path. The higher-level pieces matter more. ClockAdjustment tests already gain a fake setter that can hold its outcome as if authorisation were pending. With that, a test should check that an adjustment taken down before its outcome logs "clock adjustment abandoned: the window was closed before …". It should cover both the case where the server never answered and the case where it answered but the clock was not yet set.